The cairo drawing code keeps its own copies of the same small helpers in many places: surface and context owners, an RGB colour type, hex and mix helpers, source and gradient-stop setters, pi, and PNG writing. We want them defined once and shared, so the copies cannot drift apart.

In the particles file, an anonymous namespace holds a private kPi, unique_ptr aliases Surface and Context with custom deleters calling cairo_surface_destroy and cairo_destroy, an Rgb struct, and Mix. The ui, cat, scenery and pictures code carries nearly the same set, some with Hex, Source, Stop and WritePng added. Each namespace has its own Rgb, so colours from one module can't be handed to another without converting. I'm moving all of these into one shared cairo helper header in a paint namespace and pulling the names in with using-declarations. That way the bodies in this file, such as SetSource and the drawing calls, keep compiling without renaming anything.

I'm not touching SetSource here. It matches the shared Source, but it's local, and whether to replace it is a separate choice. Each using-declaration has to match what the file actually uses, and no leftover local copy can clash with the imported names. The <memory> include probably still matters to other code. It's a pure refactor, so a test should confirm the rendered output doesn't change.